Every value held by an NML tag is bigger than it needs to be. A value carries its number or buffer, a separate string that only string values use, and two separate pointers for a list and a name that almost no tags have. With very many tags in memory, this costs space and cache traffic. Values should take less room while behaving the same: same types, getters, names, deep copies and moves. Setting a string from text that lies inside the value's own string must still work. GetText should give an empty string for values that are not strings.

Today nVariant holds m_type, m_binaryLength, a union m_number with the float, integer, bool and binary pointer, then a full nString m_text, and then two heap pointers: m_list, allocated on the first list value, and m_name, allocated on the first name. The string member exists in every value, even though only type 4 uses it. Lists and names are separate allocations with separate null checks. That is the whole reason the value is fat. The storage split is also odd: the string sits beside the union when it could be one more alternative inside it.

I plan to put the nString into the union as a member that is constructed only while the type is TagType_String. The union then needs its own constructor, which zeroes binary, and an empty destructor. Lists and names share one small Extra block behind a single pointer, allocated on first use by a helper that returns NULL when out of memory. I considered keeping two pointers and only moving the text, but one pointer saves another word, and both cases are rare. An early return in SetName also makes sure SetName(nullptr) on a value without a block allocates nothing. The header comment should say the block stays until the value is destroyed.

With the text in the union, the string's lifetime has to be managed by hand. FreePayload becomes a switch on the type. It frees the binary buffer, runs the nString destructor for strings, or deletes and clears the list elements in the Extra block. Then it resets the payload, the length and the type. All string setters go through one routine that frees the payload, move-constructs the new text in place and sets the type. The risky case is SetString with a pointer into the value's own text. Identical pointers still return early. Any other pointer, such as a suffix of the current text, must be copied into a local nString before the old payload is destroyed. The two-pointer SetString already builds a local string, so it only needs to hand that string over.

TakePayload needs the most rework. Swapping list pointers no longer works, because the Extra block also holds the name, and the name must stay with its owner. So for lists I take a list here and move each element over. If the list can't be had or an insert fails, the element is deleted so nothing leaks, and then the source list is cleared. Strings move through the text routine. Numbers and buffers are copied bytewise at the width of the binary pointer, and the source pointer is cleared so the buffer is not freed twice. Finally the source's FreePayload runs, which destroys the moved-from string and leaves type 0.

GetText can no longer return a member reference. It moves out of line and returns the shared empty string unless the type is 4. GetList can dereference m_extra when the type is TagType_List, because SetList sets that type only after the block exists. CopyPayload reads names from the Extra block. Elsewhere, chunks in the tag slot allocator should be aligned to 128 bytes when the slot size is a multiple of 128. Callers that relied on GetText for non-string values still need checking.

Tests should cover these cases. Set a string, then an int, then a string again, and check that nothing leaks. Call SetString with a pointer into the value's own text, such as the text plus one character. Check that GetText is empty for an integer. Check that a deep copy of a list keeps element order and names. Move a list or binary value and check that the source becomes type 0 while the target keeps its own name. Set a name and a list on the same value and check that both survive.